Each amount field keeps its own copy of the number conventions, taken from the process default when it is created. When the host changes the locale on the library, fields that already exist keep formatting in the old conventions. Every field of a library should follow the locale the host sets there.

Today eurbox holds an m_locale member. The constructor initialises it from DefaultLocale(). Value, VisibleValue, AmericanCurrency, FormatText, TextRefresh, ExpandDescription, RefreshInformation and ShowDetailsBox all format through that member. The SystemLocale setter changes only this one field's copy. It also recomputes t_americanCurrency from how the locale writes 33.2. So the setting is per field, while the host thinks of it as belonging to the library. I could add a change listener that pushes new locales into each field's copy, but that leaves two sources of truth. I'd rather drop the member and have the getter read Library().CurrentLocale(). The setter then calls Library().SetLocale.

The flag logic moves into a private NoteAmericanCurrency. The constructor and the setter both call it, so creating a field still sets AmericanCurrency as before. Note that a host calling library.SetLocale directly does not refresh t_americanCurrency. Every former m_locale use switches to SystemLocale(), and that includes the description helpers in the other file. The test makes two fields, sets a US locale on the library and then formats: it should get "1,234.50 €" and "-2.00 €". After switching back to Portuguese it should get "7,25 €".